After a matching run, the program keeps a compact result so the run's models can be freed and the output DXF and both pictures can still be produced. Nothing checks that this kept result is faithful or small. It should give every target face the same written layer, kind of match and guessed flag as the models. It should write a DXF byte-identical to saving from the models, draw the same pixels as the written files, and stay within a few dozen bytes per face and point. This must hold with and without part alignment, on realistic generated pairs.

The tests here cover the renderer on a tiny model (a square under a triangle) and the layer colours shared by both pictures. The kept result's header is already included, but no test compares it against the live models. The point of the kept result is to be a drop-in replacement once `releaseRunData` frees the models. It can quietly drift in three ways: a face could get the wrong output layer or match kind, the bytes it writes could differ from `saveTargetDxf`, or its meshes could render differently. It could also grow until it saves little memory. I want one test that pins all of that down on a model big enough to matter.

For inputs I use the bench generator rather than hand-built models: 3000 faces in parts of 200 to 600, every kind of movement, 30% of quads split into triangles, and `anyAngle` tied to whether alignment is on. I loop over `align` false and true, because alignment changes which faces match and how. I also prepend a `999` comment to the target file. Comments are something the writer must carry through or skip the same way in both paths, so it is a good byte-level trap. `useDefaultSettings` with `textureRotation = 0` keeps the run deterministic.

Per face, while the models still exist, I check three things against the model-side functions `outputLayer`, `howMatched` and `isGuessedLayer`. The first is that `kept.layerNames[kept.outputLayer[f]]` matches the layer name. The second is that `keptHow` matches the match kind, and the third is that `keptGuess` matches the guessed flag. Then I call `releaseRunData` and measure `gliveBytes` against the count taken before generation. The bound is 48 bytes per face and per point across reference and target, plus 4096 of slack. That is loose enough for layer tables and small headers, but it would catch the kept result holding a full model copy. Generator and writer buffers are probably already freed by then, but if the measure is noisy that needs a look.

The bytes check is direct. I write the target from the models before releasing them, write the kept result afterwards with `saveKeptResultDxf`, and compare the two files whole.

For pictures I add a `picture` helper. It renders a mesh from the "iso" view at 240 by 160 and returns the RGB bytes as a string. Given a file name instead, it first reads that DXF into a mesh with `readDxfText` and `meshOfModel`. Comparing the kept mesh's picture against the picture of the written file checks that the kept meshes hold the same faces as what a user would reopen. I compare the reference with its colours, and the target under both output colourings (`outputFaceColours` with 0 and 1) against the models' saved file. Colours come from `buildLayerTable` on the kept result. The colour blocks are freed with `gfree`, and the table and kept result are released at the end of each pass so the second pass's memory measure starts clean.

The test needs the new includes for the generator, the DXF writer and the output layer. The `renderMesh.h` include can go, probably because `RenderMesh` now reaches this file through the kept result or renderer headers; that needs a check at compile time. I also fold `renderModel`'s release and return into one comma expression, to match the style of the helper.